The VPN tab's caption is the only tab caption that does not come from the language pack. It stays "VPN" whatever language is chosen, and it is fixed once when the page is built. The other tabs are reworded when the language changes. The VPN tab should take its caption from the language pack like every other tab, so that translators can word it and a language switch updates it.

Right now each entry in kPages pairs a page's object name with a pack key. The VPN page carries key 0 as a marker meaning "no pack entry". The constructor passes the literal "VPN" to newPage for any page whose key is zero, and an empty string for the rest. applyLanguage skips pages whose key is zero, so the VPN caption is never set from the pack and never changes. I could keep zero as the "fixed caption" signal and add some other route for this one tab. That would keep a special case alive for no reason. The pack now has entry 1806 for the VPN caption, so I give TabSheet_VPN that key.

With every key real, I can drop both the ternary in the constructor and the guard in applyLanguage. Every page gets an empty initial caption and then str(key) on each language apply, like the rest. The comment above PageDef should also lose its note about key 0. The VPN page is hidden rather than on the tab widget, but its caption still matters to callers of pageCaption. The existing test that compared that caption with "VPN" has to expect f.ws->str(1806) instead, next to the RadioRoutePage check against 855. I still need to confirm that 1806 exists in every shipped language pack.